Every monitor row that the cycle posts back is updated with a statement that compares every value it was read with. That is correct but costly, and in the usual case nothing else has written the database since the read. On an SQLite file we want the post to skip that comparison when no other connection has committed since the row was read. A row changed or deleted by another connection (the console, for example) must still fail to post and never be overwritten. PostgreSQL, and any case where we cannot tell, keep the full comparison.

Today Database::post reads the row's modified fields, then builds an UPDATE whose WHERE clause compares every field that has an original value. That is how a change made by another session is caught: the update matches no row and post returns false, and handleMonitor then records event 7. The cost is a wide WHERE clause on every monitor post, even though nearly every time nothing has touched the row. SQLite's PRAGMA data_version changes only when another connection commits to the file. If I read it before the select and it still has the same value at post time, the row cannot have changed by another hand, so the comparison can be dropped. PostgreSQL has nothing like it, so I return -1 there. I also return -1 when the pragma fails, and the post then compares as before.

I would rather not add a separate path for the update. The plan is to move the body of post into postRow with a compare flag, and to gate the loop that fills `compared`. The flags stay false, so postStatement just builds the shape without comparisons, and its cache of shapes keys on them already. The old post(table,row) calls postRow with compare true. The new overload compares unless the mark is non-negative and still equal. The mark must be taken before the select, not after. Otherwise a commit that lands between the read and the mark would go unnoticed.

The catch is that data_version does not move on this connection's own writes. If the same connection wrote the row meanwhile, the values held would be stale and the post would overwrite that write without noticing. The caller has to vouch for this. In the monitor cycle only the final post writes a monitor row, so I carry the mark with the row. ProbesAhead::Started gets othersMarkAtRead, set right before its batch select, and handleMonitor takes it as a parameter. Where a row is read without a probe started ahead, the mark starts at -1 and has to be set at that read. That path still needs checking so it doesn't fall back to comparing by accident.

The test should read the mark, select the row, then let a second Database on the same file act. If it updates a different row, the post still succeeds, because it falls back to comparing and the row matches. If it changes or deletes this row, the post returns false and Server keeps the console's value. With nothing in between, the post succeeds. A write by the same connection is not caught, and that case should be pinned down as the documented contract: the post succeeds and the own write's Server stays.